Filling the material picker's list costs more per row the larger a category gets. Rows that name the same material file seem to have it read again for each row, the picture folder appears to be searched again for every new thumbnail's name, and thumbnails already on disk are written again, which forces the disk to flush them. A large library category therefore fills slowly, and refilling it is no cheaper. Per-row cost should stay flat at any size, with every row still showing its own material's picture in both the list view and the thumbnail view.

Today `FillMyListCtrl` works out, for each shown material, where its file lives, gets the picture stored inside it, and puts that picture into the picture folder in the temporary area (`CV_MATERIAL_IMAGES`, with `CV_THUMB_` names) and into the row's image list. Judging by how the cost grows, it probably handles each row on its own. It opens the material file again even when the row before named the same file. It looks through the whole picture folder to find a name for each new thumbnail. It writes the thumbnail even when the same file is already there. Each of those makes a fill grow faster than its row count, and the rewrite also costs a flush every time.

The fix is to keep the work of one fill together. Each distinct material file is read once. A picture decoded for one row stays available to later rows that name the same file. The folder is listed at most once, and a thumbnail is written only when it is not already there. I do not want to hold a decoded picture for every row. A small bound of 64 kept pictures covers the common case, where rows of one file come together, without growing with the category. Keeping pictures like this means handing `cl_ext_image` around cheaply. A move that takes the pixel block and leaves an empty, reusable picture avoids copying whole bitmaps. The material's thumbnail becomes a holder in which an empty picture counts as none, which is why the library tree test now reaches it through `get()` and checks `shown()`. Writing the file changes from "write this zip member" to "write these bytes", so the same path serves pictures decoded once. While I am in the image loader, a buffer that fails under its named type and also under guessing should report the named type's reason, the same as a file load does. Otherwise the error says only "unknown format" and hides the real cause.

Edge cases matter. A category whose rows all name one file must open that file once and write one thumbnail, yet still show that picture on every row. A second fill of the same dialog must write nothing, because the folder already holds everything. Creating the dialog empties the picture folder, so each case starts clean. The list view and the thumbnail view use different image lists and sizes, and both have to show the right picture at the right index.

To measure reads and writes honestly, I watch the folders with inotify in non-blocking mode. An `IN_OPEN` event with no name is the folder itself being opened, which I count as a listing. A named `IN_OPEN` is a file read, and `IN_CLOSE_WRITE` is a finished write. The watcher groups events per folder and drains them between fills. If the kernel gives no inotify descriptor, the test skips rather than failing.

The test builds 30 material files, each with its own plain-colour PNG thumbnail. For that, the blank-PNG helper becomes a general plain-colour one taking grey or RGB, and the blank PNG is defined through it. The test runs four cases: one file or a file each, in list or thumbnail view. For each fill it checks the following. The library folder is listed at most once and its files are opened exactly `files` times. The picture folder is listed at most once, with `files` writes on the first fill and none on the second. Every row's image has the expected colour at its centre. At the end the picture folder holds exactly `files` entries.

I will also check that the new move leaves a default picture behind, including its transparent index and its means. Self-move must be harmless, and assigning into a moved-from picture must work again.